When the store keeps image bytes in an S3 bucket and the process crashes after writing the bytes but before the record, those objects stay in the bucket forever. Housekeeping should find and remove such unnamed bytes periodically, so storage doesn't leak.

Housekeeping's loop polls once a second. On each poll it forgets images removed elsewhere and runs `eachSecond`. Once a minute it removes expired images, when an expiry is set, and prunes tombstones. Nothing ever looks for bucket objects that no record names. A crash between the object write and the record write leaves bytes behind, and they keep counting toward --max-store. The store interface gets a `removeStrayBytes` that returns a count, 0 by default, and the caching wrapper forwards it. In the header I declare a private `removeStrayBytes` next to `removeExpired` and `pruneTombstones`, and I extend the class comment to describe the hourly sweep.

I don't add this to the per-minute work. Finding strays lists the whole bucket, so I run it once an hour. The first run comes a minute after start, not at poll zero, so startup stays light and a recent crash gets cleaned soon. Stores without a bucket return 0, so I log only when something was removed. A test should pin down that the call comes on those polls only and that zero removals log nothing.